When a tree node sits deep in the hierarchy, calling MakeVisible on it scrolls its row into view vertically, but the label can stay off to the side, partly or fully out of sight. The tree already scrolls sideways for deep labels, so making a node visible should also bring the start of its label into the visible area, so that a selected deep entry can actually be read.

Right now MakeVisible only forwards to QTreeWidget::scrollToItem. That brings the row into view vertically, but for a deep item it leaves the horizontal position where it is, so the indented label can start left of the viewport or run past its right edge. I want a helper on TreeViewWidget that first does the normal scrollToItem and then corrects the horizontal scroll. The column width depends on contents, so before I measure I resize the header sections to contents and call updateGeometries, which should make visualItemRect and the scroll bar range current. I estimate where the label ends from the row's left edge plus iconSize().width() plus the text's horizontalAdvance. If the row starts left of zero or the label would pass the viewport width, I move the horizontal scroll bar by row.left() minus indentation(). That puts the label's start near the left edge and leaves one indent of context. A label that fits stays where it is. A label wider than the viewport still gets its start shown.

The existing deep-labels test should also check that after selection the row's Left is not negative and that Left plus 16 plus the label width stays less than the viewport width.